The card naming is inconsistent. The disease card's kind in store::Karte is called Krankheit, next to Seite1 and Seite2. The two records on the Database are called diseaseCard and recordCard, in English, while the rest of the code is German. Anyone who searches for the disease card finds three spellings for one thing. The enum value and the record members should use the German card names throughout, Krankheitskarte for the disease card and Datensatzkarte for the record card. The behaviour of the program must not change.

In this test step helper, eigenerSatz branches on store::Karte::Krankheit. When the kind is Krankheit it edits through Form18, and it picks a.db.diseaseCard, otherwise a.db.recordCard. The same test gates the DATV* reorganisation check that runs when drogenNeu is set. eigenerSatzKrankheit passes Krankheit in. The logic is fine. The problem is only the names. The enum value reads like the disease kind constant kKrankheiten rather than a card, and the English record members sit among German identifiers like kartenSatz, Feldbearbeitung and Datensatzdruck.

I'll rename the enum value to Krankheitskarte. I'll also rename the Database members diseaseCard and recordCard to krankheitskarte and datensatzkarte, so that the card kind and its record share one word. Keeping the old names as aliases would leave the same split in place, so I'll do a clean rename at every use. Every use includes kartenSatz and kartenArt in the store header, Feldbearbeitung::satz, and the print code in Datensatzdruck (DATENSATZ_DRUCKEN, namensfeld, DRUCK_REZEPTUR, DRUCK_ARZNEIMITTEL, DRUCK_KRANKHEIT). It also includes the PDF and margin print tests and the picker tests, which set fields directly. Some lines grow past the column limit and need rewrapping. The comparisons stay exactly as they are, including the != in the drogenNeu branch here.

No new test is needed, because the renamed code must compile and the existing suites must pass unchanged. I still need to grep for any remaining Krankheit enumerator uses and for diseaseCard and recordCard, including in comments and helper benches I haven't touched.